Many forms each carry their own copy of a small helper that converts a Colours value to a QColor, and each repeats the same grid-creation boilerplate: object name, size, no word wrap. The copies should be consolidated so the behaviour lives in one place and cannot drift between forms.

In this form, colourOf is a file-local function that wraps QColor::fromRgba. The local newGrid creates a QTableWidget, sets its object name, calls SetGridSize, turns off horizontal scrolling and word wrap, then centres the cell texts. The same colour helper appears in many other forms. In the price grid and round card code it is even named differently, as colour. The grid setup is duplicated too, with only the scroll-bar, show-grid or text-centring choices differing.

I'll switch to a shared colourOf from a common header and call a shared NewGrid that takes the parent, name, columns and rows. I'm keeping newGrid here because this form still needs its own scroll-bar policy and centreCellTexts. The shared NewGrid must still set the name, set the size and disable word wrap, because I'm dropping those calls from every caller; that needs checking. Tests should pin that grids keep their object names, sizes, word wrap off and colours unchanged.